The judge's check on the final value and error is too strict when the noise is small but not zero. In that case a reading that sits inside the rounding band cannot be told apart from the whole count, so a correct result is marked wrong. The tolerance should grant that allowance.

Today `juzgar` sets the tolerance `aFinal` for the "final" and "error" figures from the line's noise, `l.ruido`. With zero noise it allows half a count plus a hair, since the samples round to a whole count. With any nonzero noise it falls back to `b / 4`. That creates a gap. When the noise is tiny, the readings still mostly round to one count. A value sitting well inside the half-count band cannot be separated from that count. Yet the tolerance drops abruptly to `b / 4`, which can be far below 0.5. So a tiny bit of noise makes the check much stricter than having no noise at all.

I make the tolerance shrink smoothly instead. For nonzero noise I take the larger of `b / 4` and `0.5 - 2 * l.ruido`. The reason is that noise of size `ruido` moves a reading roughly two deviations, and a value farther than that from the half-count edge is still indistinguishable. As the noise approaches zero the bound approaches 0.5, matching the zero-noise branch. Once the noise reaches 0.25 or more, the second term is at or below zero, so `b / 4` takes over as before. The zero-noise branch stays unchanged. A test should cover very small nonzero noise with a value about 0.4 count off, which should pass, and larger noise, where the old `b / 4` bound should still apply.